Some lines in the test helper header are longer than the width the project formats to. Examples are the read loop in readFile and the addBook signature. The header should read cleanly under the same automatic formatting as the rest of the code base, with no change in what the helpers do.

The read loop in readFile keeps its while condition and the out.append call on one long line. addBook splits its parameter list at a point that leaves the first line too wide. Neither is a behaviour problem. The file just does not match what the formatter produces. The sources and tests that go with this header are being brought to the same width, so this header should follow. Otherwise the next formatting pass will keep flagging it.

I will move the append body onto its own indented line and rewrap addBook so that price and notes start the continuation line, lined up under the opening parameter. I am not adding braces or changing the logic. The defaults, price = -1 and an empty notes string, stay exactly as they are. No new test is needed. The existing suites that call addBook and readFile should build and pass unchanged, and that confirms the change is layout only.